The platform layer has several module-level mutexes: IPC state, GDI objects, screen profile, control registrars, loaded libraries, IME records and the shared record cache. Nothing says in what order they may be taken together. A thread that takes two of them in opposite orders can deadlock, and today the only sign is a hang. I want every one of these locks to carry a fixed position in one global ordering, so that code taking them out of order is caught at the point of acquisition. That should not change how any caller locks or unlocks.

In this file, the IPC state lives in an Ipc struct reached through I(), guarded by a plain std::mutex. Every public entry point takes it with std::lock_guard<std::mutex>. That covers GetIpcFolder, SetIpcFolder, IpcSocketPath, ClearWindowAddress, the accept list, the publishing toggles, the start-lock helpers, FindRemoteWindow, IpcPublish and IpcUnpublish. The Listen thread takes it twice per loop: once to snapshot the fds and owners, and again per readable fd to check the window is still published. Nothing marks where this mutex sits relative to the others in the platform.

That gap is what makes deadlocks possible here. IpcPublish already reads the window's class name and text before it takes the IPC lock, which probably means some window-side lock is involved. Nothing enforces that ordering beyond that one careful placement. The same goes for the GDI recursive mutex, the screen profile mutex, the library table, the IME recorder and the record cache that the UI thread shares with workers. Any of these can end up nested under another through callbacks.

I am making each of these a ranked mutex from a shared lock_order header. For this file that means lock_order::Mutex<lock_order::Rank::kIpc>. A ranked type can check, on each acquire, that the thread is not already holding something that must come later. I prefer this over a comment listing the order, because nothing checks a comment. A single global lock would hurt the Listen thread and the workers. Tooling such as a thread sanitizer only catches orderings that tests happen to exercise, and it is not always on. Putting the rank in the type also means it cannot be forgotten at a lock site.

The wrapper has to satisfy BasicLockable so that std::lock_guard still works. The lock sites then switch from std::lock_guard<std::mutex> to plain std::lock_guard and let class template argument deduction pick the type. Writing the wrapper type out at every site would be noisy. GDI is the exception: it keeps a recursive variant, and its Guard alias becomes std::lock_guard<GdiMutex>. The ranked recursive type must allow re-entry at the same rank from the same thread without reporting a violation. Ranks must be unique per lock, but the record cache has one lock per RecordCache instance. Two caches share a rank, and taking both at once would probably count as a same-rank violation. I need to check whether anything does that.

Deeper audit points: Listen re-locks inside its loop body, but only after the earlier scoped lock has been released, so it is sequential and fine. SetIpcFolder calls close and flock while holding the lock; those are syscalls, not ranked locks. FindRemoteWindow fills its candidate list in its own scope, and I still need to check whether it takes any window lock afterward while the IPC lock is still held. The ranks themselves need to reflect the real nesting. Assigning them wrongly would turn working code into assertion failures, so I need to find where IPC is nested relative to window and GDI locks before fixing kIpc's place.

Tests should cover three things. Taking two ranked mutexes in the allowed order succeeds, and taking them in reverse is reported. The recursive GDI mutex can be re-entered. Then the existing IPC tests (publish, unpublish, FindRemoteWindow, the start lock, SetIpcFolder) should run with checking on and report no violation, which confirms that the ranks I picked match the real call paths.